Counting the lines in a large text can be slow. The current line counter counts newlines in blocks and relies on the compiler turning that loop into vector code. When the compiler does not, for example at lower optimisation levels, a set file at capacity takes far longer to count than intended. The count should stay fast whatever the compiler does, and its results must not change: an empty text has zero lines, and a final line without a trailing newline still counts.

Right now `TextLines::count_lines` walks `text_` in 4096-byte blocks. It adds each `'\n'` match into a `std::uint32_t` and then adds that block total into a `long`. The comment itself admits that speed depends on auto-vectorization, and that is the weak point. I don't want to depend on platform intrinsics, and `std::count` has the same dependence on the optimiser. Instead I'll do the work eight bytes at a time in a plain `std::uint64_t`. I `memcpy` each word to avoid aliasing and alignment trouble, then XOR it with 0x0A in every byte, so a line end becomes a zero byte. A zero-byte test then yields exactly 0x01 in each lane that was zero. The classic borrow-based test can misfire on neighbouring bytes, so I use the form that masks to the low 7 bits before adding. I also OR in the XORed byte, so bytes with the high bit set, such as 0x8A, never count.

Each lane gains at most 1 per word, so I cap the inner run at 255 words. I then fold the lanes into 16-bit pairs and sum them with a multiply. Byte order doesn't matter because every lane is summed. Leftover bytes, and texts shorter than 8, go through a scalar tail, and the trailing-line rule stays as it is. `<cstring>` probably needs to be included. Tests should cover an empty text, texts under 8 bytes, lengths just around multiples of 8 and of 255×8, runs made only of newlines, high-bit bytes next to newlines, and a missing final newline.